The extractor decodes entry names on its own: it reads raw central-header bytes and applies the listing's character-set rule itself. It also decides that an entry is a folder only from a trailing separator. Its names can therefore drift from the engine's listing and from the archive reader's. Names should come already decoded from the archive reader, using the caller's code page. Folder status should also come from the reader, so that folders marked only by their attributes are recognised.

Today ListedName takes a libcommon::CentralHeader and calls DecodeEntryText on its raw name with the flags, host system and made-by version, then turns "/" into "\". MakeTargetName marks an entry as a folder only when the listed name ends with a path separator. This means the decoding rule exists in a second place. The archive entry already carries a decoded name once the reader is opened with the code page, so I'll have ListedName take a libcommon::ArchiveEntry and only convert the slashes of entry.name. That leaves the zip format layer as the one place that decodes. The header now includes ArchiveReader.h in place of ZipRecords.h, and the NameCodec include goes.

For folders, I'm adding an isFolder parameter to MakeTargetName rather than keeping the trailing-separator test inside it. The caller can then combine the attribute bits with the trailing separator. That covers entries whose directory attribute is set but whose name has no final slash. The NUL check still comes first, and the keepFolders trimming is unchanged. Callers in the job code need updating: Select now passes the entry, and Run opens the reader with options_.codePage. The place that calls MakeTargetName probably needs to work out isFolder, and that still needs a look. Tests should cover three cases. A directory-attribute entry without a trailing slash should become a folder. An OEM-encoded name should list the same as the engine does under the given code page. A NUL in a name should still give the problem text.